The project title block has only seven entries: akce, objekt, stupeň, zpracoval, kontroloval, datum and číslo přílohy. Users also want to record the revision, the investor and the contractor. They want these on the report and kept in the saved file. Adding entries must not change how existing projects are saved: a project that never fills them in should be written byte for byte as before, so older files and their diffs stay stable. Other parts of the program also need the exact bytes a save would produce without writing a file.

At present putInfo writes a key line and a text line for every entry from 0 to ProjectInfo::kCount. saveProject builds the whole file inside a lambda passed to writeFileAtomically. It first checks both row counts with savedRowCount, then writes the fixed lines, the two blocks and the info. kCount grows to 10 in the header, with Revize, Investor and Zhotovitel, so the unchanged loop would emit "revize=", "investor=" and "zhotovitel=" plus empty lines in every file. Any project with a title block saved after the change would then differ from the one saved before it, even if none of the new entries was filled in.

I am keeping the first kAlwaysSaved entries (seven) written unconditionally, exactly as today. Entries at or past that index are written only when their infoText is non-empty. I compute the text once and reuse it for the value line. I considered skipping every empty entry, but that would change the bytes of existing files too. Putting the new keys in a separate block would complicate loading. The header's kInfoOrder handles the display order separately, so the file order can stay by key index.

For callers that need the bytes without a file, I am moving the body into produceProject. It runs the same row-count checks and returns the error before handing anything to put, as the header promises. produceInfo exposes just the title block. saveProject keeps its own early checks so it fails before touching the file, then delegates its body to produceProject. The second check is redundant but harmless. Tests should pin three things: a ProjectInfo with only the first seven entries filled produces the same bytes as before; filling only zhotovitel adds exactly its key and value lines after priloha; and produceProject with a bad row count returns the error and hands nothing to put. Loading a file with the new keys should probably round-trip, which still needs a look in infoIndex and the loader.